The noise rating figures (Lday, Levening, Lnight, Lden and the coverage of each day part) take no account of the exclusions users record, such as rain or a monitor fault. An hour marked as rain still raises Lday with its level, and it still counts as measured in the coverage. The limit check should also skip excluded periods. Rating should leave excluded periods out of both the levels and the coverage, and report their time per day part, including excluded periods that have no value. With no exclusions given, the raw figures should come out unchanged.

Today `Periods` turns a day's LAeq record into `TRatingPeriod`s, each holding a start in seconds and a level. It keeps only the records with a valid start and a level according to `HasLevel`. `DaySums` then adds each period's energy times its length into `adEnergySecs`, adds its time into `adSecs`, and increments `anValues` for its part. It skips starts outside the day and starts it has already seen. `Levels` works out coverage as `anValues / adExpected`, capped at 1. Nothing in this path knows about exclusions, so a rainy 80 dB hour counts in full, and a "-" hour simply looks missing.

I want an excluded period to drop out of both the energy sum and the value count. That keeps it out of the level and out of the coverage numerator. The expected count stays as it is, so coverage falls. The excluded time should go into its own per-part total so the report can say how much was left out. I'll add a `bExcluded` flag to `TRatingPeriod` and set it from `rec.Excluded(0, iRec)` in `Periods`. That call probably answers for the first value column, the LAeq one, which is the only column read. `DaySums` will then route flagged periods into a new `adExcludedSecs` array in `TRatingSums`. `TRatingSums::Add` has to sum that array too, otherwise range rows would lose it. `Levels` copies it into the matching new field on `TRatingLevels`.

An excluded period with no value still matters. It explains why a period is missing, so the user should see it counted as excluded and not as a gap. So `Periods` keeps a record when it is excluded or has a level. The guard in `DaySums` becomes "skip if not excluded and has no level". The excluded branch sits after the `seen` check and the `dSecs` calculation. Because of that, a duplicate start is still counted once, and the last, shortened period before midnight adds only its real length. I could have filtered excluded records out in `Periods`, but then their time would be lost. I could have left them in `adSecs` and cut only the energy, but coverage is built from `anValues`, so the levels and the coverage would no longer agree.

The exclusions have to reach the day records. `Compute` gains an optional `const TExclusions* pExcl` that defaults to null and hands it to `walk.SetExclusions`. Presumably the walk then marks records so that `Excluded` answers for them. A null pointer should mean nothing is excluded, which gives back today's raw figures. Callers that pass nothing keep their current behaviour. The limit check gets the same parameter along the same route, and the fill code needs a column for the excluded time. That column and the callers that pass the exclusions still need a look.

One edge case is a part where every period is excluded. Its level will have no value, which is probably NaN like a part with nothing measured. Its coverage is 0, because `adExpected` comes from elsewhere, so the part will be flagged low. That seems right. `ComputeDay` probably goes through `DaySums` as well, so the flag should carry through there too.

A test should use a 60-minute day at 50 dB, with one hour at 80 dB, the next hour "-", and rain excluded over both. With the exclusions, Ld should be 50, day coverage 10/12, and excluded day seconds 7200 with none at night. The range row should also give Ld 50, and an exclusion on another monitor must not affect this one. Without the exclusions, Ld should include the 80 dB hour across 11 periods, coverage should be 11/12, and the excluded time should be 0.